Generation certificates (the CSV plus PDF written after a batch) carry nothing that lets a third party check they were not altered afterward. When the station has a signing key, each certificate's CSV should be signed and time-stamped. The signature and stamp files should be written beside it, and the PDF should say which key signed it, how to verify it, and when it was stamped. A key that cannot sign must never yield an unsigned certificate.

Today EscribirConstancia writes the CSV and the PDF under temporary names and then places them, so any failure leaves nothing in the folder. The CSV is streamed straight into its file by EscribirCsvDeConstancia. A signature has to cover the CSV's exact bytes, so for a signed certificate I build the CSV text in memory with CsvDeConstancia. I sign and stamp that text before creating any file, and write the same text to disk. If signing throws, I return false with a Spanish message and nothing is left behind. I add an optional TFirmante and an out TFirmaHecha to the header, both defaulting to nullptr, so existing callers keep unsigned behaviour. The .sig file, and the .tsr when the authority returns a stamp, join the same all-or-nothing placement and get listed in `archivos`.

The PDF needs the fingerprint and the stamp's time and authority. I put these on TConstancia as huellaFirma and sello and fill them in a copy, so the caller's struct is untouched. They are for the PDF only and must stay out of the CSV, since they depend on the signature of that same CSV. The header now includes FirmaDeConstancia.h for the types. A test should pin down several things. An unsigned call writes exactly the two files. A signed call writes the CSV, .sig and optionally .tsr, and the signature verifies against the CSV bytes on disk. A signing failure leaves the folder empty.